When the user list cannot be locked for a reason other than another writer holding it, the "last login not recorded" error shows whatever `errno` happens to hold. It should name the lock file's actual trouble, worded the way the master program words it.

Today `record_last_login` handles three outcomes of locking. For `LOCK_BUSY` it logs that another program is writing the list. For any other result that is not `LOCK_HELD`, it appends `std::strerror(errno)` to the error. That is unreliable. The lock result already says what went wrong, and `errno` may not belong to that failure at all, so the log can describe the wrong cause or a meaningless one. Either way it won't match how the master program reports the same lock-file trouble.

I'll turn the lock result into text with `lock_trouble`, writing into a local buffer sized `NATIVE_PATH_MAX + 128`, since the text probably includes the lock file's path. I'll then log that text instead of the errno string. The condition becomes an explicit "not held and not busy", which covers the same cases as the old `else if`. The busy message stays as it is, and the early return for anything other than `LOCK_HELD` is unchanged. Whether `lock_trouble` always writes a terminated string within the given size still needs a look. A test should force a non-busy lock failure and check that the logged reason is the lock's own description rather than stale errno text. It should also check that the busy case still logs only the busy message.